The batch screen's print, preview and text-file output, and the "목록 출력" batch list, read batches and lines through their own report queries on a raw database handle. They duplicate what the transfer screens already load, and the ordering is passed in as a list of column names. The output should come from the same batch and line sources the screens use, with the same ordering. Saving the text file should also tell the user when characters had to be replaced because the file's encoding cannot hold them, rather than altering them without a word.

Today PrintLinesWith takes a QSqlDatabase, calls LoadReportBatch to get the batch and LoadReportLines with a QStringList of order fields to get ReportLine rows, then filters them, paints them or writes them to text. PrintBatchList calls LoadAllBatches on the same handle. That is a second, report-only copy of how batches and lines are read, kept apart from transfer::Batches and transfer::TransferLines, which the screens use. The order-fields list is also loose. The tests passed "Nonsense" as a field name, which shows nothing checks it. I want printing to go through the transfer layer so the screen and the printout cannot drift apart.

So the entry points take store::TDM1& and a transfer::LineOrder in place of the database and field list. PrintBatchList gains a shell::Ui& because transfer::Batches needs one. Inside, the batch comes from transfer::Batches(dm, ui).Find(aptId) and the lines from transfer::TransferLines(dm, ui, aptId).List(order). FilterLines, PaintLineList, PaintBatchDetail and WriteLinesText then work on TransferItem instead of ReportLine, and PaintBatchList works on TransferBatch. I could have kept the old loaders as thin adapters that convert TransferItem into ReportLine, but that keeps two shapes of the same data for no gain. ReportBatch carried institutionLabel(), and TransferBatch probably does not, so PaintBatchDetail now takes the label as an argument, built by InstitutionLabel(dm.db(), batch->GiganID10). That lets a caller other than the print screen compute the label the same way.

The text file is written in CP949, and any character outside it has to go somewhere. I want WriteLinesText to report how many it replaced through an optional out-parameter. After a successful save, PrintLinesWith still shows the saved-file message and then, only if the count is above zero, a second message saying that many characters became "?". On failure it shows the failure message and returns early, so the two messages never both appear for a failed write. The non-empty check for file output and style 2 still runs before anything is written. A related edge case is that fixed byte widths must never cut through a double-byte character. Whether WriteLinesText pads correctly when a field ends mid-character still needs a look.

Everything that calls PrintLines, PrintLinesWith or PrintBatchList has to change too. The batch screen has to pass its TDM1 and a LineOrder, and the header has to drop QSqlDatabase and include transfer/lines.h. The new command-line output commands probably want the same unmappable count, so they can print it to stderr.

The tests should pin down FilterLines over TransferItem lists, including which line survives each filter, and InstitutionLabel both when the institution is known and when it is not. They should also check that WriteLinesText still takes TransferLines output with fixed byte widths. Finally they should write an item holding an emoji and a long Hangul field, and expect exactly one unmappable character and no broken double-byte character at a field edge.